The process runner starts child programs in two places, the blocking run and the detached launch, and each carries its own copy of the posix_spawn setup. That setup closes inherited descriptors above stderr, resets signal dispositions to default, clears the signal mask and builds argv. The copies are nearly identical and could drift apart, so a fix to one might miss the other. Both paths should start children in the same way, from one place, keeping their own standard-stream wiring. Launch should still put the program in a new session.

Today PosixProcessRunner::run and PosixProcessRunner::launch each build a posix_spawn call inline. Each adds posix_spawn_file_actions_addclosefrom_np(&actions, 3) to the file actions. Each initialises a posix_spawnattr_t with an empty signal mask and every signal set to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Launch also adds POSIX_SPAWN_SETSID. Both then build a null-terminated argv with the path as argv[0], call ::posix_spawn with environ, and destroy the actions and attributes. Only two things differ between them: which standard streams they wire up, and the extra session flag.

The problem is that this duplication can drift. Run explains the close-from and signal reset in comments, while launch repeats the code without them. A change to how children inherit state, for example another attribute, would need to be made twice, and missing one copy would be easy. I want one place that defines what a freshly spawned child looks like.

My plan is a helper in the anonymous namespace, beside SigpipeGuard. It takes the path, the argument vector, a file-actions object the caller has already filled with its stream setup, a short holding extra spawn flags, and an out pid. It appends the close-from action, builds the attributes and argv, spawns, destroys both objects, and returns posix_spawn's error number. I considered having the helper build the file actions too. But the stream handling is quite different between the two callers. Run redirects stderr to /dev/null in one branch and does other wiring in branches whose details live in that function. Launch opens /dev/null read-write on all three streams. Passing the actions in lets each caller keep its own wiring. Taking extra flags as an OR-ed short matches the type posix_spawnattr_setflags expects, and keeps launch's session behaviour without a boolean parameter.

Ownership of the actions needs care. The helper destroys them in every case, success or failure, so the helper's comment should say it consumes them. Callers must not destroy them again. Both callers currently destroy them right after posix_spawn and before checking the result, so moving that destroy into the helper does not change behaviour. The close-from action has to come after the caller's stream actions. Since the helper appends it, that order holds for both paths, as it does today.

For the callers, run keeps using its returned error with launchError(request.path, spawned). Launch only checks for a non-zero result and still returns false. Its session comment stays next to the call that passes POSIX_SPAWN_SETSID. The comments run had about descriptors and signals move onto the helper. Each caller still declares pid as -1 first. Run's later steps, closing its copies of the child's pipe ends, and launch's reaper thread stay as they are.

Tests should pin down behaviour, not structure. A child started by either path should see no descriptors above 2 that the parent opened without close-on-exec. It should start with an empty signal mask and default dispositions even when the calling thread blocks or ignores signals. A launched child should be a session leader and a run child should not. A spawn failure should still report the error through run and give false from launch.